A frame's share of get-item work no longer holds for some commands, because the work they do grows with their data and nothing counts it. Playing an animation or effect whose record has many frames copies every step, and changing the basic animation set builds every step of the set. A REPLACE or DELETE on a hero with many flows moves or walks all of them. Flow operations that wait on the stage's line for a held flow also take turns without limit. All of this should count toward the frame's share, using counts that are the same on every machine, so that replays stay faithful and a frame stops at its share.

This header weighs each item command by counts measured in get_item_share_bench, under Release on one core. A command's size, such as the bytes of a text, the characters of a search or the flows a change carries, adds to the weight. Some things only the run can tell, like picture dots or block characters, and those are counted as they happen. Play animation, effect, screen colour and warp all weigh one flat kStartingCommandNs of 150. That figure was measured on records of a few frames. kRemovalFlowNs is 5 per flow a REPLACE or DELETE looks at. Nothing covers a flow that has to move, an animation step, or a turn of the line that makes a flow operation.

The flat start cost hides a linear copy. The run tables hold as many steps as the file has frames, and a long copy takes fresh memory at 12 bytes a step. The bench puts "effect of 10,000 frames" and "effect of 100,000 frames" at 80 to 170 ns a step. The wall clock is worse, 130 to 320. SetBasicAnimeSet builds every animation of the set, at about 3 to 3.5 ns a step in memory it already holds. The DELETE row with 65,536 flows measures 10 to 12 ns a flow, not 5. A REPLACE of the first flow moves every other flow, at 20 to 33 ns each. Operations queued on held flows can run many turns in one frame. Each turn finds the character and the flow again and closes the flow pass, at 50 to 65 ns a turn.

I keep the weights as counts, not timed work, because a replay has to give its get-items in the same frames on every machine. That means I don't just raise kStartingCommandNs. A flat figure large enough for 100,000 frames would overcharge every small editor record. So each step is counted where it is copied, at kAnimeStepNs of 200, placed above the first-touch figures. kAnimeSetStepNs is 6, because set building reuses memory the previous set held. kRemovalFlowNs rises to 15. A moved flow is counted at kMovedFlowNs of 30, so a REPLACE of the first flow counts its others twice, once for the take-away and once for the add. Each turn costs kFlowOpTurnNs of 100. On top of that comes kLookedUpFlowNs of 1 for each flow walked while finding one that moved since it was held, and the characters walked past are still counted apart.

There are edge cases to handle. The oldest animation copies that a character's bound hands on are cheaper, at 60 to 100 ns, and one step weight should cover both cases. The look-up walk happens only when the held flow has moved, for example when an earlier flow is deleted. A DELETE operation made through the line counts its removal at kRemovalFlowNs like a direct one. A LOOP inside a carried flow stays bounded by flow_budget.h.

Beyond the header, the counting has to happen at the sites that do the work. Those are AttachAnime and cEffectInstance for steps, SetBasicAnimeSet for set steps, and EraseFlows, BuildFlows and AddBuiltFlow for moved flows. The line's turns and look-ups in waiting_flows.cpp need counting too. The bench gets rows that write long records into the database and give the hero 65,536 flows, a LineTurns family, and the ns the share counted beside each measured row. The weight tests get lists whose cost follows their records.

A play test should show that operations on a held flow stop at the frame's share. The rest should wait in order across the next frames, the flow should stay held until the last one, and later get-items should come only after the operations. The owner should sit behind 999 other characters so that each turn walks past them. The test should also check that the last turn in each frame began below the share, and that PAUSE and RESUME alternate from the first.